The progress reported while packing an encrypted stored archive is uneven. Each file restarts its own throttle, so an archive of many small files sends at least one update per file and floods the listener. Directories and empty files never move the bar, and a file's final share can go unreported, so the bar stalls and then jumps. I want one steady progress bar across the whole archive: each entry takes an equal share, and an update is sent only when the bar has moved by about a percent.

Today the report lambda in packStoredEncrypted just forwards every value to zip.progress. All throttling sits inside the per-file addFile callback, with its own lastReported starting at -1.0. Because that starting value is reset for every file, the first chunk of each file always passes the one-percent check, which is where the flood on many-file archives comes from. Outside that callback nothing reports except the initial 0.0. An entry that never reads data, such as a directory or probably an empty file, adds nothing. And a file whose last chunk lands less than a percent past the previous report never shows its full share.

I will move the throttle into report itself, with one lastReported shared by every entry and starting at 0.0. An optional flag forces the initial 0.0 report through. The addFile callback then just passes its computed value, share times (i plus done over size). After each entry finishes successfully, I report share times (i + 1) so that directories and empty files also move the bar. This keeps a single throttle rather than copying the per-file check into a second place. Because of the throttle, the end-of-entry report can still be skipped when it is under a percent ahead. A test should pin down that progress values never decrease, that successive reports are at least a percent apart, that the number of calls stays bounded no matter how many small files there are, and that an archive made only of directories still advances.